Copying a database that another program is actively writing to often gives up as "busy", even though the writer only holds the file briefly while it commits. The copy should get through the free moments between commits and finish, rather than failing after a few seconds.

Today copierJusquauBout counts every Occupee result across the whole copy and sleeps 100 ms between tries. It gives up once that count passes 30, and the count never resets, so busy moments add up over a long copy. The long sleep is also the main cause. A writer that commits often leaves only short free windows, and a 100 ms nap mostly wakes up while the file is locked again. So the copy keeps missing the gaps and reaches the limit.

I'll retry every 5 ms so a try lands in those gaps. Counting tries no longer works at that rate, so I'll bound the wait in time with a QElapsedTimer and allow 3000 ms. The timer starts on the first Occupee and is invalidated whenever a step makes progress (EnCours), so each stall is measured on its own. A test with a stubbed CopieBase should check two things: scattered busy results between progress steps never fail the copy, and one unbroken busy stretch returns false after about the limit.